The speech reminder fetches audio over HTTP in two forms, a blocking one and an asynchronous one. A stall timeout ends a transfer only when no bytes arrive, so a slow trickle runs on. Responses have no size cap, and the result cannot tell a timeout from other failures. The fetch should be asynchronous on the window thread only. It should be bounded in total time and body size, and report clearly how it ended. The speech service test must keep checking the program's own client against the real endpoint.

Today this test calls the blocking `rt::httpGet` with the address the program builds for 休息, then checks that the body is a valid MP3 whose duration is within 100 ms of the reference. The blocking form, and the stall timeout setters, are going away. The only entry point left is `httpGetAsync`, which calls back later on the calling thread with a result carrying an outcome and a body. So the test has to drive the event loop instead of blocking. I give the fetch a `QObject` on the stack as its context and capture the result into a `std::optional`. Then I spin with `zt::waitUntil` for 20000 ms. That is longer than the 10 s fetch deadline, so a timeout shows up as a wrong outcome rather than as a bare wait failure.

The wait uses `ASSERT_TRUE` so the test never dereferences an empty optional. It then expects the `Complete` outcome before taking the body. This pins down that the program's client brings back the whole, playable clip and not a truncated or failed transfer. The MP3 checks stay unchanged. The test also needs `<optional>` and the shared wait helper.